The main window is not a real window: the form only keeps in memory what its controls would show, and "interactive" mode runs the connect step and quits at once. Operators need the actual window, with its parameters, connection status, progress and buttons. On a machine without a display, starting without parameters must not leave an invisible window that can never be closed. Unattended updates must keep working and keep their exit status.

Today RunVelmora builds a TFormD08Main that has no widgets, calls FormCreate itself, and for an unattended command line runs FormShow and then AdvGlowButton1Click inside a try that turns EDatabaseError or std::exception into showPlainMessage. The form's show() only runs the show handler and lets the event loop end. The form's comment says its dialogs fall back to standard error when there is no display, and that decision is made inside the form. I am making TFormD08Main a QWidget with the designed controls, and its constructor runs FormCreate (so DIZ.ini is read there). The start-up no longer calls FormCreate. Headless behaviour should be decided once, at start-up, from IsHeadless(), and switched on in the dialog layer so that every notice or plain message writes to standard error instead of blocking. That is simpler than having each caller check for a display.

With no display and no parameters, a shown window could never be closed. So I run FormShow for the connect step, write a Czech note to standard error explaining that any parameter, for example velmora-da auto, starts the unattended update, and return 0. I want to drop the try/catch around the run, but first I have to confirm that AdvGlowButton1Click cannot let a database error or std::exception escape. Tests should check that headless runs without parameters exit with 0 and print the note, that unattended exit codes still follow lastOutcome, and that dialogs under the offscreen platform write to standard error and do not wait.